The settings structs (AppSettings, ModuleSettings, StoredModuleSettings, DetectionSettings, WindowPosition) name their fields in lowerCamelCase. The rest of the code, such as TOptions with Enabled, Reference and BlockSeconds, uses PascalCase. These fields should follow that same convention so the code reads consistently.

Today the settings header declares members like allChannels, channelEnabled, commonRange, channelRange, referenceVoltage, maxAcquisitionTime, crateSerial, moduleSlot and top/left. Meanwhile TOptions and other types use PascalCase fields. Mixing the two styles makes code like ApplySettingsFile read unevenly. I will rename every field to PascalCase. Adding aliases or accessors would leave two names for one thing, so a plain rename is the better choice. The names of the INI keys do not change, because the writers and readers refer to constants like kAllChannelsKey and not to member names. The file format therefore stays the same.

The rename touches the header, the writer and reader implementations, ApplySettingsFile, and the tests that fill in ModuleSettings, such as the RecorderTest settings-file case. Other places that use these structs, like window code that uses WindowPosition, probably need updating too. The compiler will catch any I miss. No behaviour changes, so the existing tests only need to build and pass with the new names.